Pausing a recording today corks the capture stream, and on pipewire-pulse resuming a corked stream can skip some tens of milliseconds. That breaks the promise that a pause loses and repeats no frame. A stop should also end the recording exactly when it is called. Capture between pause and resume should be dropped, and the pause still has to stay seamless.

Right now StopRecord corks the stream. Whatever the server captured before the stop, plus the frames of an unfinished block, is kept and delivered after the next StartRecord. The cork/uncork round trip is the weak spot: pipewire-pulse can skip audio when it resumes. So during a pause I want the stream to keep running without being heard. StopRecord first reads what was captured up to the call, which can be part of a fragment, and then drops anything that arrives later. StartRecord takes capture up again from its own moment. Leaving the stream running forever would hold the input open, so I cork it once the pause has lasted half a minute, through a new private corkPaused function driven by the timer. TakeRemainder ends the recording, so it corks at once. SetFormat and SetArraySize still discard what is kept.

The header comment needs rewriting to match. Tests should check that the source output is uncorked during a pause and corked after TakeRemainder. They should also check that the recorded audio matches what parec hears from start to pause and from resume to stop. The pause must show as a single forward jump of about its own length.